When runs are chained, one run reads files the previous run wrote, such as "who32-33.txt" or "tab3-4.txt". The cleanup at the start of the new run deletes every temporary file listed in "remove_e.txt", and that includes the files this run still has to read. The cleanup should leave alone the files the current run names as input. This must hold whether the user writes the name plainly or with a leading "./".

At present removeTemporaryFiles() takes no arguments. It reads "remove_e.txt" and deletes every listed name that is a regular file shaped like a temporary file (per isTemporaryName). It has no way of knowing which of those names the current run is about to open, so a chained run loses its input before it reads it. I'll give it an optional keep list of names, defaulting to empty so existing callers behave as before, and skip any listed name that matches an entry. The callers that know the run's input files will then need to pass them. I still need to look at where that happens.

Plain string equality is not enough, because users type "./who32-33.txt" while the list holds "who32-33.txt". So I'll add sameFileName, which compares the two names after stripping any number of leading "./" and ignores letter case on Windows. It must not treat "sub/who1-2.txt" as the same file as "who1-2.txt", and "who1-2.txt" must still differ from "who1-3.txt". The tests should cover both directions. Kept files survive, whether given bare or with "./". Unnamed temporaries in the list are still removed, and the call still returns true.